The plan window hides database failures. When opening the route, waypoint or chart tables fails, or a requery, sort, find or bookmark jump fails, the error is caught and dropped without a trace. The window goes on with empty or stale lists, and nobody can tell later why. Each spot also spells out its own "is there a current row" test from open state, BOF, EOF and record count, and these tests do not all agree. I want every tolerated database fault to be recorded with a short reason, and one consistent meaning of "the cursor is on a row".

Right now the plan window wraps almost every recordset call in a try with an empty `catch (const DbError&)`, sometimes with a comment saying why the fault is tolerated. This happens in `Form_Load`, `Form_Activate`, `InitializeData`, `updateMapInfo`, `cmbMaps_Click`, the grid row-change handler and the header-click sort. The behaviour after a failure is deliberate: lists stay empty, the chart is cleared, activation goes on. But the fault itself vanishes. The row checks are also written by hand. Some use `State() == kStateOpen && RecordCount() > 0 && !Eof() && !Bof()`, some only Bof/Eof, and `currentKey` catches a `DbError` because a deleted current row throws when its field is read.

The sibling code already has the shared pieces I need. `guarded`, from the handler-guard header, runs a lambda, absorbs a database fault and returns whether it succeeded. `HasCurrentRow()` on the recordset covers the open-and-positioned test. `logIgnoredFault` records a fault together with a reason. The grid model, the calibration form and the waypoint part of this window are moving to these helpers too, so this file should match them. I keep each tolerance comment as a leading comment, because it still explains what the user sees after a failure.

Where the outcome depends on success, I use the bool that `guarded` returns. `InitializeData` clears the chart and refreshes `picMap` only when the read failed. Its early `return` for an empty or closed `mapsRS` now returns from the lambda, so it counts as success and leaves the map alone. That matches today, since the early return inside the try never reached the catch either. In the row-change handler I put `SetBookmark` and the handler call in one guarded lambda. If the bookmark jump fails, the handler still does not run, just as the early return prevents it today. `RedrawMap` keeps its local try/catch, because the route points read before the fault must still be drawn. There I only add a `logIgnoredFault` call with that reason, as `ShowMapData` and `ShowWaypoint` do.

The row checks become `HasCurrentRow()`. In `currentKey` and `Form_Deactivate` I drop the try entirely. That is only correct if `HasCurrentRow()` is false for a row deleted under the cursor, so that `Field` is never reached on it. `currentKey`'s old comment names exactly that case. I need to confirm it in the recordset before removing the catch. Otherwise a deactivate event could throw out of the handler. Probably it does cover it, since the grid model's `currentRow` drops its own deleted-row catch in the same way. In the header sort, the bookmark to keep comes from `HasCurrentRow()` instead of only Bof/Eof, which also accounts for a closed set. I also need to check that `RecordCount() > 0` is implied. The old `Form_Activate` condition tested it explicitly.

A broad catch-all wrapper would hide real programming errors. `guarded` should absorb only `DbError`, just like the catches it replaces, and I'll check that it does. Keeping bespoke try/catch everywhere with a log line added would also work, but it repeats the same dozen lines and keeps the bookkeeping inconsistent.

Tests should pin down several things. A `DbError` inside `guarded` is absorbed, logged, and reported as false. `InitializeData` clears the chart only on a read failure, not when `mapsRS` is empty. The row-change handler does not call the handler when `SetBookmark` throws. `currentKey` returns nullopt at BOF, at EOF, when the set is closed, and after the current row is deleted. Sorting by the header restores the previous bookmark, or leaves the cursor as the sort placed it when there was no current row.